The static template planner is full of hand-written error plumbing. Nearly every fallible call is followed by the same three lines: store the result, return early with its error if it failed, then dereference it. Each file also keeps its own copy of a small helper that builds the "integral conversion" error. This boilerplate hides the planning logic and makes it easy to drop an error check by mistake. I want error propagation here to be short and uniform, with one shared way to report the conversion failure. Behaviour and error messages must stay exactly as they are.

Right now `RegionPlanner` and `plan_static_templates` return `Result<...>` values, and after each fallible call they repeat the same steps: `auto x = f(...); if (!x) return std::unexpected(x.error());` and then `*x`. This covers `phase_range_to_step_range`, `phase_step_ranges`, `records.values`, `template_record_patch`, `detail::word_area_end`, `patch_group_end`, `plan_template_compute_step` and the planner's own `plan`. In the phase loop it goes further. A `Result<void> planned` is declared, assigned in one of two branches and checked after the if/else. There is also a file-local `integral_conversion_error()` that wraps `support::INTEGRAL_CONVERSION_MESSAGE`, and the neighbouring records file has an identical copy.

The fix is a shared pair of macros in `quarn/support/try.hpp`. `QUARN_TRY` runs an expression and returns its error early. `QUARN_TRY_ASSIGN` does the same but binds the value on success, either to a new declaration or to an existing lvalue. With these, each call site is one statement. The `planned` temporary goes away, because each branch can propagate its own failure directly. I also want `fail_integral_conversion()` next to the existing `fail(...)` so both files stop carrying their own builder. I still need to check where `fail` is defined and put the new helper beside it. A plain helper function that returns the error cannot do the early return by itself, and only a macro can exit the enclosing function. That is the reason to use a macro here rather than sprinkling more helper calls.

I need to be careful about the forms the macro must accept. Some sites declare a `const` typed local (`const StepRange steps`, `const std::uint32_t first_end`). Some declare a mutable one: `std::uint32_t at` is changed later in the patch loop, so it must not be `const`. Some assign into a member, such as `exchange.sender_address`, `exchange.plan_address` and `exchange.active`. Others take `auto` by value and then move it (`auto step`, `auto patch`, `auto ranges`, `auto plan`). For that to work, the macro has to move the value out of its hidden result rather than copy it. `exchange.plan_address` and `exchange.active` are assigned back to back in one scope, so the macro's hidden temporary needs a unique name per use, probably through `__LINE__` or `__COUNTER__`. The early return must also convert into whatever `Result` type the enclosing function returns, `Result<void>` included. The function is still the same when the function returns a pair, a plan or nothing.

The checks that are not `Result`s stay as they are: the optional-returning `checked_narrow` and `round_cursor_to_word`, and the null-pointer "no plan address" guard. Their failure messages stay unchanged too. The conversion path must keep producing exactly the `INTEGRAL_CONVERSION_MESSAGE` text.

Alongside this, the header's fallible entry points should get `[[nodiscard]]`: `plan_static_templates`, `phase_range_to_step_range`, `phase_step_ranges` and `patch_group_end`. That way a dropped result becomes a warning. The records file should use the same macros and drop its duplicate helper. Any other files that copy the same pattern can be migrated once the header exists.

Since this is meant to change no behaviour, the existing planner tests are the main guard. They should still see the same messages for an empty phase range, a mixed phase kind, record and patch address overflow, and integral conversion. A small test of the macros themselves is also worth adding. It should check early return on error for both the void and value forms, move-only values through `QUARN_TRY_ASSIGN`, and two uses in one scope compiling cleanly.